Two elevation view tests assume that the drawing area has exactly the widget's proportions and that the world window is fixed. One expects the empty project's window to be exactly -10..10 by 0..10 in a 400 by 200 view. The other places the mouse at a hand-computed fraction of the area's height and expects an exact depth string. The caption and print button sit outside the drawing, so the drawing area is not 400 by 200, and the tests break with layout or font changes. They should check the real fit and read-out behaviour, whatever size the drawing area turns out to be.

The first test states the default range of 20 by 10 and reasons that a 400 by 200 window gives no stretch. It then checks the window bounds with exact equality. But the view reserves room above the drawing, and the read-out test already asserts that `area.top` is greater than zero. So the drawing area's aspect ratio is not 2:1, and the window is probably widened in one direction to fit it. I will take the ratio from `DrawingArea()`, divide width over height by 2, and call that a. If a is at least 1, the x extent grows to ±10·a and ymax stays 10. Otherwise x stays ±10 and ymax becomes 10/a. ymin stays exactly 0 in both cases. I compare with `EXPECT_NEAR` at 1e-9 because the window values come out of a division. The checks that shapes and layers are empty and that the view is not disabled stay as they are.

The read-out test has the same weakness. It computes the row as `area.height * 6 / 100` and assumes the window's y range is exactly 0..100 from the area's top edge. It then expects the titles "  Depth: 6.0" and "  Depth: 26.0" verbatim. I will loop over depths 6 and 26, the ground and 20 ft below it, with `SCOPED_TRACE` so a failure names the depth. For each, I get the pixel row from the view's current window with `WorldToPixelY` instead of assuming a window, and move the mouse to that row below `area.top`. The title must still start with "  Depth: ". The number after it only has to fall within one row's worth of depth, 100 / area.height, plus 0.05 for rounding to one decimal. That keeps the 100 ft scale the original arithmetic implied, and it allows for the whole-pixel rounding that a mouse position forces.

The assertion on the prefix is an `ASSERT_TRUE`, so parsing never runs on a wrong title. What the tests should pin down is the fitting rule and the read-out at known depths, not particular pixel numbers.